An error-list file can pass the check made before import and still be read differently by the import. The check reads the lines as Windows-1252 and only then works out the code page. So with a UTF-8 byte-order mark followed by an empty line, the check and the import take different lines as the header, and an over-wide header slips through. Long runs of empty or separator-only lines also make the reader hold the whole file in memory. The check and the import should agree on the header, and memory should stay bounded. Comparing a report's value with a stored one also needs a shared form of the value as the file gives it back.

Today Corrections_Examiner makes two passes. First it reads the lines through a Lecteur_Corrections opened in Codage::Ansi, refusing a first line with more than Colonnes_Max fields and any cut line. Then it reopens the file, looks for the byte-order mark, and decodes everything as UTF-8 to decide the code page. The import in fErreurMajNumero then opens its own reader in examen.codage and takes its first Suivante() as the header. The two readers can disagree. Read as Windows-1252, a byte-order mark becomes three visible characters, so the check sees a short first line. Read as UTF-8, the import probably sees nothing there, passes over the empty line, and takes the next line as the header. A first line of "A;" repeated 30000 times is 60000 characters, under Longueur_Ligne_Max, so nothing stops it, and the import ends up with far more columns than the bound allows.

The straightforward fix is to decide the code page first and then read the lines in that page, exactly as the import will. I'll move the detection into its own helper, Codage_Du_Fichier, with the same rules: a byte-order mark means UTF-8; otherwise the file must decode cleanly as UTF-8 and not be pure ASCII. A trailing "\n" is fed to the decoder so that a letter cut by the end of the file counts as an error. The examination then records the header's fields in the Examen, and the import takes Noms_Colonnes from there instead of its own first line. It still calls Suivante() once so that its reader moves past the same line. The default for entete is a list with one empty name, which matches the old fallback for an empty file. I could instead have re-checked the width in the import, but then there would be two places deciding what the header is. Having the import take the examined header keeps a single answer.

The memory issue is in Suivante(). It lets go of consumed text only on entry, when m_pos exceeds the piece size, so a loop over many skipped lines keeps appending pieces and never trims them. I'll pull the trimming out into Lacher() and call it at every turn of the loop. Empty lines get a short path that steps over the line end and bumps m_ligne without building a Ligne_Lue. The step is 2 when the character is '\r'. That assumes Fin_De_Ligne only reports a '\r' that begins a CR LF, which I still need to check. The piece size moves to the header as Morceau_Lecture, since both the detection and the reader use it and a test wants to compare against it.

To pin the bound down, the reader will track the largest size its text ever reached and expose it as Tampon_Max(). A test can then feed hundreds of thousands of empty and separator-only lines. It should check that the following report carries the right line number, which proves the counting stays right through the short path, and that the buffer never exceeds three pieces.

Separately, the corrections window needs to compare a report's "before" value with what the issue now stores. The stored value must go through what the export and a round-trip through the file do to it: CR LF turned into one blank, then conversion into Windows-1252 and back, which composes characters and turns what the page cannot hold into "?". Valeur_Comparable does that using the ansi and routines helpers. That means the include of fichier_export.h is replaced by those two headers, and I need to confirm that nothing else here still needs it.

Tests should cover the byte-order-mark-then-empty-line case being refused as too wide, the skipped-lines memory bound and line number, and Valeur_Comparable on a note with line breaks, characters outside the code page, decomposed accents, and a value that truly differs.